The disk writer can only write entries relative to the process's current directory. A caller that extracts into a directory of its own has to change the whole process's working directory to do that. We want writing to be able to start from a caller-chosen directory. We also want the host's error text for a failed write to be kept even when no explanation was asked for, so callers can report it.

Today disk_writer builds each entry's host path in entry_directories::path, sized NAME_TEXT_BUFFER_SIZE. Level zero's parent is always current_directory(). The temporary buffer is sized from NAME_TEXT_BUFFER_SIZE as well. Once the directories gain a root and a prefix for hosts that open by path, the path buffer grows by ROOT_PREFIX_MAX. So temporary must be sized from sizeof directories.path, or replace_file_at's copy of path plus TEMPORARY_NAME overflows. Tying it to that sizeof, with the static_assert following it, keeps the two from drifting apart again.

The failure text is currently copied into a local and only when explain is set, so it is lost otherwise. I'll store it in a host_error field on the writer. failure() then needs a non-const writer and always fills the field, which probably feeds unchunk_host_error. explain still queries the name relative to the current directory, so I'll note that it only fits a writer rooted there. Tests should cover a long prefix plus a long name through the temporary-file path, and host_error being filled with explain off.